The dev server's cached audio of spoken words grows on disk without any bound. I want the cache capped at a size the operator can set, defaulting to 64 MB, with the clips used longest ago dropped first. Auth code elsewhere also needs to read a request's bearer token, for example to sign out.

This header's Config holds the server settings: attempt limits, the hash slot count and hashWait. It has nothing that bounds the audio the app keeps on disk. I'm adding a byte budget, audioCacheBytes, defaulting to 64 MiB, for the pronunciation path to enforce by dropping the least recently used clips. Keeping it in bytes rather than clip count matches what a full disk actually cares about. The command line takes --audio-cache in megabytes, and main probably converts that into Config. A budget smaller than one clip is an edge case, so eviction must not loop or throw. Clips still being generated, which m_audioInFlight tracks, should probably not be evicted. A test should fill the cache past the budget and check that the oldest-used clips disappear.

Separately, bearerToken sits in an anonymous namespace in the implementation file. The new logout handler lives in another translation unit, so I'm declaring bearerTokenOf here as a thin wrapper that forwards to it. That keeps the parsing in one place instead of copying it.